Pointer input on the device is routed differently depending on which widget receives it. The picture widget decides for itself whether it is showing the device or the splash view. The red latch circles have a path of their own. The tests and the simulator each repeat the hit-testing with hard-coded window offsets and key positions. As a result, a click can act differently depending on what happens to lie under it. I want every pointer event, wherever it lands on the device picture, passed to the simulator in picture coordinates, so the simulator alone decides what it reaches. Tests should then drive the device exactly as a person does.

Today PictureWidget branches on IsDevicePicture. For the splash view, a press just calls Image2Click, and releases and moves are ignored. For the device picture, a press first sends Image1MouseMove and then Image1MouseDown with the widget-local position. A move outside rect() is dropped. The test fixture mirrors this by hand: its Circle helper checks the three latch controls with a literal 384 offset and a 17-point box, and then calls StaticMouseDown/StaticMouseUp instead. The same knowledge of where things sit lives in several places, and the widgets act as gatekeepers for decisions that belong to the simulator.

I want one static routine that takes any widget lying on the device picture (the picture itself, the splash view, a latch circle) and a mouse event. It maps the position to the client area with mapToParent and subtracts the picture's offset in the window. It then calls PointerDown, PointerUp or PointerMove on the simulator. Press and double-click both count as a down, carrying Shift. I prefer this to keeping a separate handler per widget, because a separate handler would keep the per-widget hit-testing I am trying to remove. The mapping assumes the widget is a direct child of the client area, which the splash view, the picture and the circles should be. That still needs a check.

Dropping the local checks moves responsibilities onto the simulator. It now needs to produce the arrival move before a press, to clip drags that leave the picture, and to tell the splash view apart from the device. I need to confirm PointerDown and PointerMove actually do that. The latch circle widgets should use the same route, and the fixture's Circle helper goes away. The tests should replace the literal coordinates with shared layout constants for the key centres, the picture's place and the latch circles. They should pin that clicks at window coordinates reach the keys, that a right-clicked key shows its circle over the picture, and that a right click on the circle frees the latch.